Every reply the PC share server sends builds a second full-size string. The code copies the whole body in behind the head so that head and body can go out in one write. For big listings and thumbnails this doubles the peak memory and adds a copy of every byte. The reply should still leave in a single write, so the head stays in the body's first TLS record, but the body should not be copied again. Status codes and content must not change.

Today write_response takes a const PcReply&, builds the head with reply_head, reserves room for the body, and appends reply.body onto it. Keeping one write is right, because it stops the head from costing its own TLS record and send. The cost is that every body exists twice until the write ends. The listing writer probably reserves more capacity than it fills, so there is usually slack already sitting in the body's buffer.

My plan is to make write_response take a non-const PcReply& and insert the head at position 0 of reply.body, then write that string. When the spare capacity covers the head, this is a memmove inside the existing allocation rather than a new one. Another route would be a gather write of two buffers, but connection.write takes a single message, and the TLS layer would likely still emit two records. Taking the reply by non-const reference makes the giving up of the body visible at the call site. After the write the reply's body holds head plus body, so no caller may read it afterwards.

The mutable reference means no temporary can bind, so every caller has to pass a named, non-const PcReply. In thumb_route that covers the three empty_reply early returns (403 for a cloud path without include_cloud, 404 for a missing fetch, 403 for an unresolved path), the cloud reply, which loses its const, and the local thumbnail_reply result. list_route needs the same change, and any other caller still needs a check. A test should pin the exact bytes on the wire: the head with the right Content-Length, then the unchanged body, for both a non-empty and an empty body.